Today a long track drawn with a wide pen, or drawn as circles, is always split into many small canvas calls. The split uses fixed pixel budgets that are built into the track code. This split only helps printed pages, where progress reporting and Abort can happen only between calls. On screen and other targets it just costs extra calls. The foil being drawn on should decide whether calls are bounded and how large each call may be. With no bound, a track should go out in as few calls as possible.

Right now cls_SpanPolyline ends a batch in two cases: at BatchSize points, or once pixels_ reaches the class constant BatchPixels (1 << 19). pixels_ is summed per segment as the longer side, capped at SegmentReach, plus the pen width, all times the pen width. The circle path does the same thing with MarkBatchPixels (1 << 17). Both limits are fixed, so every canvas gets split, even one that never reports progress. The only reason for the split is the printed page, so the limit belongs to the foil. My plan is to read it from cls_Foil::CallPixels, probably set only by the print path.

cls_DataFnTrack::Draw gets the foil, so I'll store foil.CallPixels into the track's CallPixels field at the top. I do that before the early return on a missing Frame or Canvas, so the field is never stale. DrawColumnSpans then passes track.CallPixels to the polyline. Its constructor clamps values of 0 or less to 0, meaning no bound. When the bound is 0, Add skips the pixel accounting altogether and flushes only at BatchSize. I'd rather pass the bound in than have the polyline reach back to the foil, because the polyline only knows the canvas. MarkBatch likewise takes callPixels and returns every circle when the bound is 0 or less. Its callers still need checking to make sure they pass the stored value.

For tests: with no bound, a wide-pen track comes out as one polyline. With foil.CallPixels set to 2^17, batches of increasing pen widths each reach 2^17 pixels except the last. Each batch stays under 2^17 once its final segment is removed, and the batches join back into exactly the unbounded chain. The circle test sets the bound on its foil and passes it to MarkBatch.